Casting to a renderer that is already playing something fails even though the new video actually starts. Such renderers switch to the new URI on their own after SetAVTransportURI. They then refuse the following Play with a UPnP fault, code 701 ("Transition not available"). We report that as PLAY_FAILED with "播放命令失败".

When Play is refused with exactly that fault, the cast should succeed if the renderer is in fact playing or starting to play. It should still fail if the renderer is stopped. Any other Play error must keep failing as it does today.

Today the cast sends SetAVTransportURI and then Play. Any non-200 answer to Play becomes PLAY_FAILED with "播放命令失败", and the body of the answer is never read. That is right for a genuine failure. It is wrong for renderers that are already playing. Those renderers begin the new URI themselves and answer Play with an HTTP 500 whose SOAP Fault carries a UPnPError with errorCode 701. The user sees an error while the video plays.

I don't want to accept every 500 on Play. A renderer that answers 500 for some other reason, such as 501 in the scripted renderer, should still fail even if it happens to report PLAYING afterwards. So the plan has two steps, both driven by the reply text. First, read the UPnP error code out of the Play fault. Only if it is 701, send GetTransportInfo and decide by CurrentTransportState: PLAYING or TRANSITIONING resolves true, and anything else keeps PLAY_FAILED. The cast test table gets cases for 701 while playing, 701 while starting, 701 when stopped, and a plain 500 while playing. The first three expect GetTransportInfo as the third action; the last one does not.

The parsing goes in a small module of its own with two functions, soapFaultErrorCode and transportStateOf. The cast code and this test can both call them without an HTTP round trip. A plain substring search for "701" or "PLAYING" is tempting, but it would accept a bare errorCode sitting directly in the Body, or even the non-XML text "PLAYING 701". So I parse with pugixml and require the structure: the errorCode must sit inside a Fault's detail/UPnPError, and the state must sit inside a ...Response element. Renderers disagree on the envelope prefix, either s: or SOAP-ENV:, and the response uses its own m: or u:. For that reason I match elements by local name and ignore prefixes.

Several edge cases need handling. The errorCode text may be padded, as in " 701 ", and the state may be padded, as in " TRANSITIONING\n". Both are trimmed. A code that is not a number, like "70x", gives no code at all rather than a partial parse. A Fault with no UPnPError gives nothing. A reply cut in half fails to parse and gives nothing. An empty CurrentTransportState gives no state rather than an empty string. An empty reply gives nothing for both.

Other pieces have to change too. The scripted renderer needs a 701 fault reply that can be picked with the text "701". Its GetTransportInfo answer must carry a scripted transportState. It also gets an optional reply delay that wakes early when the renderer stops. The cast test needs a soap_get_transport_info.xml fixture, and it checks each action's SOAPAction header and body against a map of envelopes. The new source file probably also has to be added to the build, which I still need to check.

This test should pin the two parsers on one table of real-looking replies. Each row gives an expected code and an expected state, so every reply is checked by both functions. That checks, for example, that no fault in the table yields a transport state and that no transport reply in the table yields a fault code.